In the financial journal viewer, the "Bilansi" command is listed but greyed out, so there is no way to reach the trial balances, closing sheets and period statements from the journal. It should now be usable. Triggering it should open the balance screen, titled "Bilansi", as a modal dialog over the journal. Closing that screen should return cleanly to the journal, with nothing left behind and no message shown. If the screen cannot be built, the user should see the error instead of a crash. The command list test should keep checking that the commands still waiting for their work stay disabled.

Right now the viewer's constructor disables a group of commands whose work comes later: AutoRoundAll, PrintMore, MergePerceptsAction, FinancialLogAction, FinancialBalanceAction and FinancialAccountingNew. FinancialBalanceAction has no triggered handler. The balance form now exists, so I can take FinancialBalanceAction out of that group and wire it up the same way as the other dialogs. The closest model is ContingOptionsExecute. It creates a TFinancialIniForm with the viewer as parent inside a try, shows any TError through Ui().ShowMessage and returns, and otherwise calls ShowModal. The form frees itself when it closes.

I'll add FinancialBalanceExecute to the header next to the other command handlers. It builds a TFinancialBalanceForm from dm_ and this and follows the same pattern, and I connect it in the constructor next to AutoCloseOpenAction. I follow the existing pattern rather than a stack-allocated dialog so that ownership and error reporting match the other screens. Whether the balance form really deletes itself on close is up to that form. I should confirm it sets that behaviour, because the test will depend on it.

The command list test loops over commands that must stay disabled, and FinancialBalanceAction is in it. That expectation would now be wrong, so I'll replace it with FinancialLogAction, which is still disabled. The new test drives the command through SetModalRunner. It checks the dialog is a TFinancialBalanceForm with the title "Bilansi" and clicks CloseButton. After flushing deferred deletes, it checks that no TFinancialBalanceForm children remain under the viewer and that the UI showed no message. That pins down enabling, opening, the title, self-freeing and a silent close.